The transfer log records too little to say afterwards which plan went into which radio. Each load leaves only a time, the file, an 8-digit checksum, a frame count and a result in one text field. The device used is missing, as are the bytes that actually drained, the warnings the operator acknowledged and a full checksum that can be compared with what `--check` prints. A line can also be lost in a power cut, or mixed with another when the window and `--send` write at once. Lines need enough structure to read back field by field. Existing log files must stay readable.

Today `TransferJournal` is a QObject. It follows a `TransferSequence`, collects frames from `frameSent`, and writes on `finished` or `stopped`. The static `append` builds one tab-separated line: ISO time without an offset, absolute path, the first 8 hex digits of the SHA-256 of the frames (or "-"), the count, and the result text with tabs turned into spaces. It opens the file with Append and Text, writes, and flushes. Nothing forces the line to disk. `lines()` hands back raw strings, newest first, so a test has to cut fields out with `section(u'\t', …)`. The result word and its detail share one field, split only by "：".

The fix comes down to two decisions: what a line holds, and how it reaches the disk. I am making each line a compact JSON object. grep still finds a path, a checksum or "失败" in it, and the program can parse it back into a struct without guessing at separators. Adding more tab columns was the obvious alternative. It would break every reader that counts five fields, and free text in the detail could still collide with the separator. The new `Entry` carries the time the load started, file, device, the full 64-digit sha256, the planned frames, radio, frames sent, bytes drained, warnings, and result and detail as separate fields. The checksum goes through `PlanChecksum::sha256`, so it should match the "传送校验 SHA-256" line that `--check` prints.

For writing, the window and `--send` may append at the same moment. So I open the file Unbuffered and append the whole line in a single `write()`. I count it a failure unless the full size went out, then `fsync` the handle. A log entry for a load that a power cut undoes is worse than no entry. Each failure step gets its own cause: mkpath failing, open or write failing (through `SystemCause::inChinese`), or fsync failing (from `strerror(errno)`). The message still names the journal path.

Old lines must keep working. `readLine` takes lines starting with "{" as JSON. Otherwise it expects exactly five tab fields. There, "-" becomes an empty sha256, and the 8-digit value is kept as it is. Old times carry no offset, so `withOffset` attaches the local one, just as new times are written with theirs. Lines that fit neither form, including blank ones and a malformed object, are skipped. `splitResult` maps the leading word to Completed, Failed or Interrupted and takes the rest after "：" as detail. It also keeps the string-based `append` working for callers that still word results that way. If frames are empty, a sha256 given in the entry passes through, so a record with nothing planned does not invent a checksum.

Elsewhere, `TransferController::record` now fills an `Entry`. The time is `m_startedAt`, set in both `start` and `refuse`. The device comes from `DeviceIdentity::describe`. The warnings are the acknowledged count. A static_assert ties the controller's result order to the journal's, since the controller casts one to the other. The QObject constructor and the `writeFailed` signal go away, so any remaining user of them still needs a look. In the JSON form "radio" stays empty for now, because nothing identifies the radio yet. On read, a missing "bytes" or "warnings" field becomes -1.

Tests should move from `lines()` to `entries()`. After a refused send they should compare the detail text exactly. After SIGTERM they should check that the result is Interrupted with the signal detail, that the line count grew by one, and that `framesSent` matches the bytes the pty received divided by 16. I also want a round-trip of an old tab-separated line, and a check that the written sha256 equals the one `--check` prints.